When a logo is dragged, each step crops the source image and then resamples the cut with nearest-pixel sampling. That builds a full intermediate cut from every pixel of the rectangle, even though the resample reads only some of them. I want the drag step done in one pass that reads only the sampled source pixels. Its output must match crop-then-resample byte for byte.

Today the drag step calls Crop, which clamps and orders the rectangle into stored bottom-up rows. It allocates a cut image, copies every pixel of the rectangle, and then calls Resample(newWidth, newHeight, 1) on it. On a large rectangle scaled down, most of that copying is wasted. I'll move the clamping and row ordering out of Crop into a shared helper so both paths agree on bounds and on the empty-rectangle case. The new one-pass method builds a target image of the same type, bpp, palette and transparency index and colour. It computes the nearest column for each output x once up front, and for each output y it reads the source directly. For a zero or negative size, or a size equal to the cut, it just falls back to Crop then Resample, so results match exactly.

The scale has to be worked out the same way Resample does it: a float ratio, then truncation, limited to cutWidth - 1. Otherwise rounding could pick a different column. I also need to confirm that Resample copies the info the way my temporary image expects. A test should cover 1, 4, 8 and 24 bpp across these rectangle cases: full, inner, reversed, out of range, 1×1, a zero-width rectangle, and a zero target size. It should compare the return value, the DIB bytes, the transparency index and the type against the two-step path.